Some function signatures in the dat-file window reader, and in the related writer, header and test code, are wrapped in ways the project's formatter would not produce. Parameter lists break early even though they would fit on fewer lines, which leaves a spurious diff whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of the LoadWindow template and the two ReadDatFileWindow overloads (the std::int64_t one and the std::int32_t one) spread their parameters over more lines than the formatter's column limit needs. LoadWindow breaks before `std::int32_t count`. Both overloads put `Data*& PtrDatFileData2` on a line of its own. The formatter packs parameters as far as the limit allows, so it pulls count onto the first line of LoadWindow and joins both data-table references onto one line in each overload. Only whitespace moves. The names, types, reference qualifiers and bodies stay the same, including the WithOwnStream wrappers and the numeric_limits bounds passed to ReadWindow.

I'm changing the code to match the formatter rather than loosening the style config because the rest of the project follows the formatter. The same sweep covers WriteDatFileRows, the RowLayout constructor, include ordering, and a few test tables. Where hand alignment in the tests is worth keeping, I wrap those tables in clang-format off/on instead of letting them be reflowed. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.